File > Open and File > Import list accept any path, whatever kind of file it is. A symlink to /dev/zero runs until the box's capacity is reached, and a named pipe nobody writes to hangs the program waiting. Plate lists are regular files, so devices, pipes and sockets should be refused straight away with a clear reason.

Today ReadFileUpTo opens the name with fopen and reads it whatever it is. FirstReadRoom gives a regular file room for its size plus one byte. Anything else gets room that doubles up to the limit. So /dev/zero is only stopped by the limit, and opening a FIFO blocks in fopen until a writer turns up, which is the hang. Checking the kind after fopen is too late for the FIFO. The fix is to open through a helper that refuses non-regular files without blocking, probably with O_NONBLOCK and an fstat check, in a separate RegularFile.h. Then I fdopen the descriptor. If fdopen fails I keep errno, close the descriptor and throw TFileError.

Once only regular files get through, FirstReadRoom no longer needs its S_ISREG test. Its comment and the header comment change to match, and the header says growth is what the limit bounds. The kChunkSize fallback for a failed fstat stays.

For tests, the unit test should expect TFileError for /dev/zero and /dev/null. The window test should feed a /dev/zero link and an unwritten FIFO to both menu items. It should check the messages "A device, not a regular file" and "A named pipe, not a regular file", and that the grid stays empty.